Directory searches cannot tell a failed listing from a finished or empty one. If reading a directory fails partway, or the directory cannot be opened, FindFirst and FindNext look as if there were simply no more matches, so callers may act on an incomplete listing without knowing it. Running out of memory also needs to be told apart from "no match". I want FindFirst to return nullptr with errno saying why: the underlying I/O or permission error, ENOMEM, or ENOENT for a real no-match. FindNext should return 1 at a normal end and -1 with errno set when the listing failed.

Today PlatformOps::ReadDir returns the next entry name or nullptr at the end, and nothing separates the end from a read failure. FindNext is documented only as returning nonzero when there are no more entries and -1 for a nullptr record, so an I/O error partway through probably ends the search quietly, and FindFirst may report a failed first read the same way it reports no match. OpenDir failures and allocation failures for the record probably fall into that same nullptr with no clear errno. The cause is the ambiguous nullptr from ReadDir, which spreads upward.

I could give ReadDir a separate status out-parameter, but that changes the PlatformOps signature for every backend and every test double. The readdir(3) convention fits the code better: nullptr with errno 0 means the end, and nullptr with errno set means a failure. So the find code clears errno before each ReadDir and checks it afterwards. FindNext then returns 1 for the end and -1 when the listing failed. The "nonzero" wording becomes exactly 1, so callers that compare against specific values still need a look. FindFirst keeps the errno from OpenDir or ReadDir, sets ENOMEM when the record cannot be allocated, and uses ENOENT only when the listing really has no match.

To test this, FaultPlatform needs OpenDir and ReadDir as countable slots that fail by returning nullptr with the chosen errno. I will document that in FailCall. The test should cover several cases. A failure on the first ReadDir makes FindFirst return nullptr with EIO. A failure on the second ReadDir makes FindNext return -1 with EIO, and the record still closes. An OpenDir EACCES comes through unchanged. The first allocation failing gives ENOMEM. A pattern that matches nothing gives ENOENT. Finally, a normal walk over "?.msg" returns 0 once and then 1.